The XPD target's bitmap drawing call cannot accept the four option bytes that callers pass along with their drawing mode. Callers that have those options have no way to pass them today. The call should take them and draw the same as it does now. The existing call without options must keep working unchanged.

Today sDrawBitmap takes a rect, a bitmap, a mode and an opacity. The implementation already ignores the mode and draws the bitmap over the rectangle with the opacity through cairo. Callers that carry four option bytes alongside their mode cannot pass them, so the signature must grow. I add a trailing const uint8_t options[4] parameter defaulting to nullptr. That way sEndImage's existing sDrawBitmap(image_rect_, *image, 3, 1.0) and any other current callers still compile. In the definition I leave the parameter unnamed, like the mode, because this target draws the same whichever options are given. I also expand the header comment to say opacity runs from 0 to 1, and that mode and options are accepted but do not change the drawing.

The early returns for a finished page, a null or non-finite rect, or a non-finite opacity stay as they are. A test should call the new form with an options array and a half opacity on an image page. It should check that alpha is 0x80 at a corner of the extent and the colour holds at the far corner. It should also check that pixels just outside the extent stay zero. Separately, a finished page should refuse a further sStartImage.